Several sources no longer match the project's formatting. Calls that build SQL text, long declarations such as `loadPhoneReport`, ternaries that choose column lists, and test initialiser lists run past the line width the formatter now expects. Their continuation indentation is also inconsistent. As a result, running the formatter on any file that is touched drags in unrelated reflow, which makes real changes hard to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, SQL text or test expectations.

In this file, `reportIdOn`, `runningProject` and `usualWorkers` each build a query with a line that runs long. The `runQuery(db, QStringLiteral(...` opening, or the whole ternary between the two column lists, sits well past the width the other code keeps to. The `loadPhoneReport` definition is also a single line of more than a hundred characters. The sibling files have the same pattern: `hasRecordTable` and `addAccountTables` with their Postgres/SQLite ternaries, `writeSaveRecord` and `readSaveRecord`, the `loadPhoneReport` declaration in the header, and a few test assertions and form tables. The cause is not a bug. The code was laid out for a wider limit, or by hand, and now disagrees with what the formatter produces.

I prefer one mechanical reformatting pass over all the affected files to fixing lines one at a time as I come across them. Doing it now, in a change that carries nothing else, keeps later functional changes free of whitespace noise. It also lets a reviewer confirm at a glance that only layout moved. Hand-wrapping would just bring the drift back, so I accept whatever layout the formatter chooses. That includes some shapes that look odd at first. A call can break right after `runQuery(`. A ternary can move its condition onto a line of its own. The long web-form table in the server test goes to one pair per line.

The main thing to watch is that nothing inside the string literals changes. The SQL is split across adjacent literals, and the formatter only moves those pieces between lines. The concatenated text must stay the same, including the leading spaces in pieces like " AND WorkingDate = ? ORDER BY NikkeiID". Some literals still overflow the width because a string cannot be broken without changing it, and I leave them that way. The header declaration of `loadPhoneReport` has to be wrapped the same way as its definition so the two stay easy to compare. Its doc comment above stays as it is. The Japanese strings in the tests must keep their full-width characters unchanged.

Since behaviour is meant to stay identical, I write no new tests. The existing suite should pass untouched, including the save-record status line text and the web server's round-trip of the phone report form. The real check is that running the formatter again over these files produces no further changes.